When I type a batch-size expression such as "x2.5" in the glaze editor and leave the field, the field shows the new size (250). The recipe pane on the analysis page may still show the old batch amounts, though. The batch amounts there should follow the new batch size right away, so the recipe someone reads or prints matches the size they asked for.

Leaving the field calls BatchSizeLeft. That evaluates the working-size expression, and with by-volume components of Silica 60 and Kaolin 40 it rewrites the field to "250". The existing test only checks the field's text. It says nothing about the recipe pane, so a stale pane would go unnoticed. Probably the pane is rebuilt only on some other signal and misses the rewrite that happens on leave. I'll look at how BatchSizeLeft and the recipe-pane refresh connect, and make sure the rewrite triggers the same refresh that a normal edit does.

The test should show the analysis page with kPageAnalysis and switch the pane to mode 2 (I take that to be the batch view) before the expression is entered. That way the pane is live when the field is left. It should then assert that RecipePane's text contains "250.00". The later "/0" case, which turns the field into "0", stays as it is and still has to evaluate cleanly.